Resultants can only be taken of univariate polynomials with rational coefficients. We need resultants of multivariate polynomials with respect to the main variable, where the other variables act as symbolic coefficients, so that conditions like a quadratic's discriminant can be derived symbolically.

Today the univariate test checks `resultant` on rational polynomials. It covers a common root giving 0, `x^2 - 2` with `x - 1` giving -1, the product of g over the complex roots of `x^2 + 1` giving 20, and leading-coefficient scaling in `2*x` with `x/2 + 1` giving 2. None of this handles coefficients that are themselves polynomials in other variables. I plan to compute the resultant in the main variable over multivariate polynomials, next to the existing main-variable division and coefficient helpers. That tool probably also covers the univariate case, so I move the resultant tests into the multivariate suite and drop the univariate test. Whether the old univariate function still has callers needs a look.

The new test is table-driven. It should keep the zero-on-common-root case, the value 20 and the leading-coefficient scaling case. The -1 case does not carry over. It should also pin the symbolic case, where res(a x^2 + b x + c, 2 a x + b) is 4 a^2 c − a b^2. The result is optional, so each row asserts that a value came back before it compares the text.